When a panel is read in, the class settings reply (class B first and last node, alarm verification) and the panel options reply (loop-number offset, zone indicator first LED and setting) are written into the node record exactly as the panel sends them. Out-of-range bytes land in the record unchecked, and the user is never told. The upload should check each of these values against the range of the panel field it goes to. A bad value should be put back to a sane value, and the upload log should carry a line for each node saying what was sent and what it became.

Today readClassAndStamp takes three raw bytes through a local classByte lambda, treating a missing byte as 0, and stores them straight into ClassBFirst, ClassBLast and AlarmVerification. readOptionsAndTexts copies options.FirstZoneLed and ZoneIndicatorSetting when options.HasZoneIndicators is set, and gets the offset from LoopOffsetOfOptions(options.Text, protocol). Nothing judges any of these numbers against the field's range, so a panel can leave a first node of 65 or a first LED of 65535 in the record, and the open or the panel window then has to cope with it.

I'll move the byte decoding out of the upload into two pure decoders, DecodeClassSettings and DecodePanelOptions. They sit next to the other reply decoders and return the fields plus PutBack notes. Each number goes through TakeNumber with the field's own Within range, so the ranges stay in one place. The alarm verification is the exception: a new panel's value, NodeField::NewPanelAlarmVerification, is kept as-is to match what the open does. For the offset, each byte is a digit judged against 0..9. I rebuild the digit text and still pass it through LoopOffsetOfOptions, so the protocol rule is not duplicated. Zone indicators exist only when the reply has six bytes or more, read high byte first. The upload then just calls linesPutBack("Node " + address, f.PutBack) and writes the decoded values.

Edge cases: short class replies still read as 0, and an options reply shorter than two bytes gives fewer digits. The node fields need ranges for the zone LED codes and indicator blocks. Tests should pin down the exact put-back lines, the kept verification of 1, the protocol gating of the offset, and the six-byte threshold.